Measuring an MP3's playing time has two code paths. One works on the whole file already in memory, through overloads of Mp3LengthMs and Mp3HeldMs that take a byte pointer and a size. The other is the block walk over the opened file through SoundBlock, and that is the one the run actually uses. The in-memory path is now kept alive only by the tests, so it is duplicated work that can drift from real behaviour. The length tests should check the path the run uses against the library's length for the file, and the in-memory overloads should go.

Today the MP3 length tests read each file into a string and hand the bytes to Mp3LengthMs(data, size, name). The Files cases compare that result with the expected milliseconds. The shipped and test-data files are compared with Mp3LengthMs(path), or both are expected to throw SoundLengthError. The empty case passes nullptr and 0. The LameLength case already opens a SoundBlock and calls MeasureMp3. Alongside that it checks that the in-memory overload agrees with the walk, and that Mp3HeldMs gives the same answer from memory and from the walk. So the walk is tested directly only in LameLength; elsewhere the tests check a path the program no longer takes.

I am removing the pointer-and-size overloads of Mp3LengthMs and Mp3HeldMs, and also the Mp3LengthMs(const SoundBlock&) wrapper, which only returned MeasureMp3(...).ms. That leaves MeasureMp3 on a SoundBlock as the single way the run measures. These tests are the remaining callers, so they have to move to it. I could keep the memory overloads as a test-only reference, but then they go on testing code the run never executes. The useful reference is the library reading the file, Mp3LengthMs(path), and the tests already compare against that.

To keep each test short, I'll add a small helper in the test file. It opens the path into a SoundBlock, expects Read to succeed, and returns MeasureMp3's result. The test class is called Mp3Length and shadows the result struct of the same name, so the helper and the LameLength test have to spell the struct as ::Mp3Length. The measured name passed to MeasureMp3 becomes the path instead of c.name or "sound.mp3". That only changes the wording of messages.

The empty case needs care. Without the memory overload there is no nullptr to pass, so I write an empty file into a temporary directory and measure that. The helper expects Read to succeed, so I still need to confirm that SoundBlock::Read accepts a zero-length file. The SoundLengthError should then come from MeasureMp3. If Read refuses the file, the helper's EXPECT_TRUE fails and the test needs a different shape. The files the library cannot measure should likewise throw from the walk, and the damaged LameLength case keeps its own expectations on ms and stopsAtMs.

The LameLength test loses its comparison of the memory path against the walk, and its comparison of Mp3HeldMs from memory against Mp3HeldMs from the walk. The remaining check of measured.ms against the library's length for undamaged files is the one that matters. Mp3HeldMs on a SoundBlock should probably keep coverage in other tests; that still needs a look. The test names and comments that say "from memory" become "from the walk", so they describe what is measured.

Beyond this file, the header comments merge into one description of MeasureMp3. The implementation drops the three functions. The MP3 reader's tests stop surveying bytes from memory and go through a file descriptor instead. The tests should pin down three things. MeasureMp3 over a SoundBlock equals the library's file length for every lame variant and every shipped or test MP3. A file the library cannot measure throws from the walk as well. An empty file throws SoundLengthError.